When lines reach the per-product composition out of order, each product must still form exactly one group. Products must also be ordered the way the database sorts names, by UTF-8 bytes, not UTF-16 units. Otherwise the in-memory grouping disagrees with the SQL side for characters beyond U+FFFF.

Composition::byProduct already has a test that names differing only in case become two products in binary order. I still need to check that it neither relies on same-named lines arriving together nor compares names in UTF-16. The second one is subtle. A character beyond U+FFFF is a surrogate pair in UTF-16, so it sorts before U+E000 there. In UTF-8 its four-byte form starts with F0, which sorts after EE, so it comes after U+E000 in SQLite's binary order. If byProduct groups by runs or compares QStrings directly, it probably breaks one or both of these.

The test should interleave "b", "B", a private-use character and one beyond U+FFFF, with repeats. It should check sums that show each product became a single group ("B=36", "b=9"). It should pin the order B, b, U+E000, then the high character. Running the same lines reversed must give the identical result.